In the light-curve reduction window, every date and time follows one fixed French form and ignores the user's region. The forecast line, the results table and the written report all do this, and so does reading an observer's CSV file. An observer whose photometry program writes date-times the way their region does cannot have them read. Everything shown or written is in a form they did not ask for. The window should show and write UT instants in the user's regional form. It should read curve files whose date-times are in ISO 8601 or in that regional form.

Today the reduction window formats instants with zeno::mutualUtText and zeno::utTextTenths, passing only the seconds. setEvenement fills TextDate that way. afficheResultats builds the forecast line (start, maximum, end) and the predicted and observed maxima in the results table the same way. Reading goes through zeno::loadObservedCurve(chemin) or loadObservedCurve(chemin_, choix), and the curve library's own comment says it accepts ISO or dd/MM/yyyy date-times. fitLightCurve and reductionReport get no locale either. So the helpers decide the format by themselves, and that format is the French one.

The cause is that none of these helpers know which locale the window uses, even though the window already holds locale_. The event panel already passes its locale_ to the curve painting. My fix is to thread the locale through rather than let each helper guess it from a global default. The library then stays testable with an explicit locale, and the tests can pin zeno::test::kFrench. In the curve header, readObservedCurve and loadObservedCurve get a required QLocale parameter, and the columns argument loses its default. So chargeFichier passes {} for the columns explicitly, and Colonnes_Change passes choix plus locale_. Making the parameter required means the compiler finds every caller I would otherwise forget.

I also need to change the other calls. fitLightCurve takes the locale, probably because its failure or error text mentions times. reductionReport takes it so the saved report matches what is on screen. mutualUtText and utTextTenths take it at each call in the window. The event panel is affected too. Its utClock used to take mutualUtText(...).mid(11), which relies on the French text having a fixed width before the time. With a regional form that offset is meaningless, so utClock should build HH:mm:ss straight from a UTC QDateTime. The event's day should then go through zeno::dateTimeText with the panel's locale_, not a hard-coded dd/MM/yyyy. lightCurveCsv gets the locale as well.

For reading, dateTimeSeconds has to accept ISO 8601 first and then the locale's date-and-time text. The seconds can carry a fraction, as in 02/12/2026 21:47:29.500 from the program's own curves. I am touching the reader anyway, so I also want a cap on row length, kLongestRow, as a sanity bound next to kLargestFile. splitRow can then work on a QStringView. The load comment should also say that an oversized file is refused.

Edge cases. A decimal comma in a regional date must not confuse separator sniffing, because with ';' the reader already accepts comma decimals. Julian Day columns are unaffected by the locale. The QDateTime built for the day in the panel must stay in UTC so a local offset never shifts the date. Where tests build files with comma decimals and ISO times, their behaviour has to stay the same under kFrench.

Tests should check several things. The existing fit and reading cases should give the same shifts and chosen columns when given kFrench explicitly. A curve whose times are in the French regional form with fractional seconds should read back to the same instants as the ISO version. A row longer than the limit should be refused with a reason rather than split. If possible, a non-French locale should read its own date form and format the maxima in it.